The DDFM award in its HF phone and HF CW variants only counts QSOs whose mode text is exactly "SSB" or "CW". A contact logged as USB, SSB/QRP or AM is ignored by the phone variant, and one logged as CW/QRP/P is ignored by the CW variant. This leaves départements wrongly pending. The phone variant should accept every phone mode and the CW variant every CW mode, including when a submode is recorded. The mobile and special-mention variants should keep matching the mode text exactly.

Today RunDdfmAward computes one mode string from DdfmModeFilter. For the HF variants that string is "SSB" or "CW". It then skips every row whose Q::Mode is not exactly equal to it. So the check is a plain text comparison. Any variant spelling, power or portable suffix, or the USB/LSB sidebands never counts, and a submode is never looked at. The existing test even pins this down: USB is excluded.

I want a predicate, DdfmModeCounts, that classes mode and submode through modeFamily. HfPhone keeps ModeFamily::Phone and HfCw keeps ModeFamily::Cw. Mobile and Special fall through to the old exact comparison against DdfmModeFilter, because "MOBILE" and the special mentions are labels rather than families. I'm not widening DdfmModeFilter into a list of accepted strings. That list would never be complete, and the family classifier probably already knows about the suffixed forms. The submode column is read only when hasExtendedFields says the table has it; otherwise the submode is empty.

Mode texts repeat heavily across a logbook, so I'll cache the verdict per distinct mode, or mode plus newline plus submode, in a QHash rather than classifying every row. Tests should check four things. USB now counts for phone. SSB/QRP and AM count while CW and FT8 don't. CW/QRP/P counts for CW while SSB doesn't. The existing band test still leaves a 2m QSO pending. The header gains the declaration with a defaulted submode. It's worth checking that modeFamily treats FT8 as neither phone nor CW.